When a clerk enters a telephone bill, a line's amount can be far above what that number was billed in the months before, and nothing points it out today. Such slips or genuine spikes go through unnoticed. The clerk should see unusual amounts marked in the Bill Amt column, with a tooltip giving the number's usual amount and which months it comes from. Saving should mention how many lines are unusual without blocking the save.

At present BillLinesGrid loads lines and recomputes the grand total through ComputeGrandTotal, and nothing compares an amount with the number's history. The model is getting a basis to judge against: setUnusualBasis takes the bill's month and the company's thresholds, and addEarlierMonths takes earlier amounts keyed by billedAgainKey. The grid's job is to feed that basis. I hook refreshUnusual into both loadLines and ComputeGrandTotal. ComputeGrandTotal probably runs after each edit, so newly typed numbers get picked up there.

Reading history for every line at every key would be wasteful. So I keep earlierRead_, the set of keys already read, and query unusual_store::earlierMonths only for numbers not in it. I normalise month to its first day and compare it with model_->unusualMonth(). When they differ, which means another month or the first call, I clear earlierRead_, read the thresholds again and reset the basis, which also clears the model's earlier data. If there is no billMonth_ callback, or its month is invalid, I do nothing.

The marking only helps the clerk, so a DbError must never stop the bill. I log it through error_log::write and carry on. A failed thresholds read leaves default thresholds in place. A failed earlier-months read still marks those keys as read, so they are not retried at every key; the lines just stay unmarked. unusualCount forwards to the model for the save message.

A test should pin down several things. A high amount, judged against earlier months that span two financial years, is coloured and has the exact tooltip text. A number's first bill is left unmarked. The save ends in Viewing mode and shows the count message.